The settings page has no way to set sound or music volume, so players cannot turn either down or off in the game. Add two volume rows, each running from off up to a maximum. A caller that does not supply volumes should get the page exactly as it is today.

Today RunSettings takes the pointer, the press, the highlight, the TSettings being edited and the mode, frequency and map lists. It handles exactly the rows it was built with, up to the Keys3D row. The volumes do not belong in TSettings, which is a shared layout that other code probably depends on. So I am passing them as a separate TVolumes pointer that may be null. With null, the page draws and handles only the rows before rowSound. This keeps older callers working unchanged. I will update the declaration in this header and note that the pointer is null where the page has no volume rows.

Each volume is clamped into 0..10 on entry. Stepping stops at the ends rather than wrapping round. On the settings page, the keyboard highlight numbers continue on from after srBack, so row-to-highlight mapping needs care. ProcessSettings takes the pointer stored by SetVolumes for one frame only. Tests should pin down clamping at both ends, that a null pointer hides the rows, and that the highlight numbering stays correct.